In the glob-matching test `ManyStarsFinishAtOnce`, the `EXPECT_EQ` on `VlogSiteLevel` runs past the column limit, so the file does not pass the formatter cleanly. Rewrap it to match the formatter's output, with no change in what the test checks.

The test sets a module pattern of many stars followed by "zq" and expects a long name of 'a's ending in ".cc" to come back as `kVlogLevelUnset`. The first line of the `EXPECT_EQ` holds the whole `VlogSiteLevel(&site, ...)` call and the trailing comma, which is too long. The string literal can't usefully be split or shortened without changing what the test exercises: its length is the point. So I'll break after `EXPECT_EQ(` and put the call and the expected value on their own continuation lines, which is how the formatter lays it out.

This is whitespace only. The pattern, the site atomic starting at `kVlogSiteUninitialized` and the expected result all stay as they are, so nothing new needs testing. The same formatter pass is rewrapping lines in the vlog header and in the other tests, and these edits should go in with them so the files stay formatter-clean together.